The test helpers for our bag and store tests are spread across several ad hoc namespaces and copies: `bagtest`, `rnr_test`, and private per-file versions of file reading, log sinks and waiting. These should be brought together into one shared test-support namespace, so the tests stop duplicating plumbing and the helpers keep the same names everywhere.

This store test file pulls its helpers in with `using namespace bagtest` and runs raw SQL through `exec(store_->db, ...)`, for example to insert a topics row with NULL name and type. The consolidated helpers now live under `rnr::test`, and the SQL runner there is named `exec_sql`. A plain `exec` is vague and could probably clash with other names once everything shares one namespace. So this file needs two edits: switch the using-directive to `rnr::test` and call `exec_sql` in place of `exec`. The test's logic stays as it is.

In the other tests, `read_data` becomes `read_bag(...).data`, and byte payloads are compared through `as_text`. This test does inserts, reads the topic list and uses `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_NE`, so it probably needs nothing more. Once it builds against the shared header, the existing assertions on the long topic name and the NULL row are enough to confirm the behaviour has not changed.